A few lobby failures need fixing. A late lookup of a user id during shutdown, after the user store has been torn down, crashes the game manager. An invitee who is waiting on an invitation stays stuck in the invited state when the other player leaves, because no rejection ever reaches it. Messages meant for a player's old connection can reach a newer connection on the same handler. The "every game in the pool is busy" path also needs test coverage, but with the slot count as it is, two test pairs cannot fill the pool. Tests need a way to lower the pool size.

Today `lookUpUserId` calls `checkUser` straight on whatever `UserBaseFactory::getUserBaseInstance()` returns. The factory no longer builds a second store after `destroyUserBaseInstance`. It returns null instead. So any player lookup that arrives during shutdown would dereference null. I check for null and answer -1, which is the same "no such user" result callers already handle. The name lookup helper and the request handler's `userBase()` get the same guard. This fits better than recreating the store, because a recreated store would start a save thread just as the process is going away.

`gracefullyRemovePlayer` resets the leaver's own state through its switch, but it never looks at the other players. Another slot can sit in PLAYERSTATE_INVITED with `invitationUserId` equal to the leaver's user id. That happens when the leaver still had the invitation pending, or when its rejection failed to deliver, or when the leaver moved on. That player waits for an answer that will never come. After the switch I scan every slot and move any such invitee back to PLAYERSTATE_ADDED. That is the state a rejection would have left it in. I also set `playerListModified` so the lobby list gets refreshed. The scan skips the leaver's own index and unused slots (userId -1), and it runs under the lock the caller already holds, so the helper carries the Locked suffix.

For the connection problem, a handler can be reattached, and a write aimed at the slot's player could land on whoever holds the socket now. In `attachMultiplayer` I record the handler's connection count in the slot as `commConnection`, and I clear it in `resetPlayer`. Writes can then probably go through the handler's connection-checked write, which refuses when the count has moved on. That wiring still needs a look wherever slot tickets are turned into sends. The order matters here. `getConnectionCount` takes the handler's own mutex, so I read the count before taking `dataMutex`. That keeps the rule that no handler lock is ever taken inside ours, and it gets the count on the reader thread of the connection that is asking.

For the pool, `getGameFromPool` walks all GAMEMANAGER_POOL_SIZE entries. With 100 slots, players in a test can never fill it. I add a `poolLimit` that starts at the full size and is guarded by `dataMutex`. A setter asserts the limit is between 1 and the pool size, and the search stops at `poolLimit`. A runtime limit is the right choice here: shrinking the compile-time constant would change production behaviour. If games already sit beyond a lowered limit, the loop simply ignores those entries.

Tests should cover several cases. With the limit set to 1, a second pair goes through the countdown and start. Both players are then told the game finished and return to ATTACHED with no game. They can re-add themselves, and the first pair keeps playing. Next, when an invitor who still has an invitation pending leaves, the invitee returns to ADDED. Finally, player lookups after the store is destroyed return -1, and the factory keeps returning null.